The wallet test server can either do a request's real work or answer with something scripted in place of the server, but not both. That leaves a whole class of cases untested: the server makes the payment, changes the password, moves the money or keeps the template, yet the wallet receives a technical error, a garbled or doubled answer, or an envelope-level server error. Tests need to pick the answer while the server still acts. Choices should be used in order, one per request, and a reply already scripted on the peer should still win and leave the server untouched.

Today the suite starts the wallet against the test peer by writing the peer's wallet port into KESTRUM_PORT_WALLET with qputenv in StartOverHttps. The in-process WalletServer then handles each operation itself and records it in Operations, Payments, the customer's accounts, memos and pin digest. What a test cannot say is "do the real thing, but send back this". So the cases where the server has really changed state and the wallet hears something else stay unchecked. Those are the dangerous ones for a payment client: a retry or an error message after money has already moved.

I want two ways to choose. One is a fixed text, through ActThenAnswer. The other is a function that gets the usual answer and returns a Reply, through ActThenReply, so a test can build a malformed or doubled answer from the real one. Queued choices are per operation, counted by PendingActThenReply, and used in order, one per request. I keep these on the server rather than the peer's EnqueueOperation. A reply scripted on the peer answers without the server running, which is the opposite of what these cases need. When both exist, the peer reply should come first and the server's choice should wait for the next request. That keeps existing scripted tests meaning what they meant.

While I am in StartOverHttps, I am replacing the raw qputenv with a Route member aimed at the peer, m_route.To(*m_peer). The payment suite is moving to the same helper. It probably also undoes the setting when the suite ends, so one suite's port does not leak into the next. That needs a check in the helper itself.

The new test, actsThenAnswersAsChosen, signs in and takes the sid. For payment it queues a fixed technical answer with error 300, then a function that repeats the usual payment element twice. It checks that two choices are pending and sends two payments of 1000. Replies may arrive in either order, so I gather both texts and look for the technical one. The other must hold two copies of the payment element with error 100. Both payments must be recorded, the available balance must drop by 2000, and nothing may be left pending. Every exchange after sign-in must be marked replaced with code 100. So the code records what the server's own action yielded, not what was sent back; I should confirm WalletExchange is filled that way.

Next, changepin gets Reply::ServerError(300). The wallet must report "300", and the customer's pin digest must still equal WalletServer::PinDigest of the new pin. That shows the change happened behind an envelope-level error.

Last, for memocreate I queue a server answer with error 0 and also enqueue a peer reply with error 709, then create a memo twice. The first text must carry 709 and the second 0. The memo count must grow by exactly one, which pins down both the peer's precedence and that the server did nothing the first time. Beyond the test, the slot list gains the new case, and the header for Route is needed.